Opening the transit card page while another part of the app holds the band link, such as a sync or another card operation, does harm. The page sets its own connect reason and restarts scanning, which takes the link away from that owner. The Bluetooth power-on handler does the same. Instead, the page should tell the user the band is busy and leave the link alone. Separately, the progress HUD lets taps through during a top-up, so pressing "recharge now" again can start a second payment. That second press should be refused while a top-up is under way, and the HUD should keep its message.

Right now viewDidLoad calls BleCentral::setConnectReason(ConnectReasonTransitCard, this) and then startScan() unconditionally. The BlePoweredOn observer checks that the reason is already ConnectReasonTransitCard, then stops the scan, sets the reason again for the stored owner and starts scanning. Neither path asks whether someone else is using the link, so a page opened during a sync silently replaces the sync's owner. BleCentral now offers takeLink(reason, owner), which returns a Claim, along with kBusyText. I route both entry points through a small takeCardLink() helper. It claims the link and shows kBusyText as an error HUD when the claim comes back Busy. When that happens nothing is sent to the band. The power-on observer keeps its check that the reason is ConnectReasonTransitCard. It now captures this, so the page itself becomes the owner and not whatever connectReasonOwner() returned. I think that is right, because the page registers the observer. Calling takeLink in both places is simpler than duplicating a busy check, and it puts the ownership rules in one spot.

For the double top-up, the flow gains topUpUnderWay(). It covers a pending payment, a running Pass, Recharge or Load job, and any of those jobs waiting in the queue. The flow's own startTopUp already refuses a second start. In handleBtnRechargeNow I check it first as well, so the page doesn't touch the activate button or any UI, and the HUD keeps showing what is running. The flow now tracks whether it is awaiting payment, so I have to clear that when the payment plugin fails to start. Otherwise topUpUnderWay would stay true forever and block every later top-up. That is why the pay callback calls m_flow->paymentNotStarted() when started is false.

Edge cases. Power can come back while a sync holds the link. The observer only acts when the reason is still the transit card, and takeLink will report Busy if the link is already held. A second press can land during Loading, and the flow guard has to see the current job for that to work, which the m_current tracking provides.

Tests should pin down two things. First, a page opened while a sync holds the link shows the busy HUD and leaves the reason, owner and busy task as the sync left them. Second, a "now" press during a load makes no second payment, produces exactly one successful order, and leaves the HUD text unchanged. The test harnesses that called setConnectReason and startScan directly need to switch to takeLink too.